The application cannot ask the system to open a file, such as a generated page or a saved document, in the user's default program, and report back whether that worked. On Linux desktops, simply handing the file to the desktop can look successful even when no program is registered for its type, so the user sees nothing. Opening should return false whenever nothing will actually open the file, so the caller can tell the user.

Today QtServices hands out Services built from messages, files, fonts, colors, clipboard, keys and windows. None of these opens a file in an external program. I am adding a desktop service, so Services probably needs a new field, and the desktop interface and its Qt class need declaring in their headers. That part still needs a look. The obvious implementation is a single call to QDesktopServices::openUrl on QUrl::fromLocalFile(path). My worry is that on Linux this mostly reports whether xdg-open could be started, not whether any application handles the type. That would leave a false "true".

So before opening, I look for xdg-mime with QStandardPaths::findExecutable. If it is present, I get the file's type from QMimeDatabase and run "xdg-mime query default <type>". If the query does not finish within 3000 ms, or prints nothing once trimmed, I return false without opening. When xdg-mime is absent, as it probably is on Windows and macOS, I go straight to openUrl and trust its result. One edge case is a file whose type cannot be determined. QMimeDatabase then gives a generic type, which likely has no default, so the call returns false. A test should check that services() now exposes a non-null desktop pointer. Callers should be tested against a fake desktop service, because a test cannot depend on which programs the host has installed.